The folder of per-user socket folders under the machine folder is created private to whoever first runs the product, so other users on the same machine cannot create their own socket folder in it. Every user should be able to do so, while nobody can remove another user's folder. A folder already made private by an older version should be repaired.

Today UserFolder creates the "com" base folder with mode 0755 and then the per-user folder with 0700. Whoever creates the base first owns it, and the 0755 mode shuts everyone else out of creating their own uid folder inside it. Any user after the first then fails. I want /tmp semantics: mode 01777, where the sticky bit lets each user add their own entry but not delete another's. The per-user folder stays at 0700, and the existing ownership and permission check on it stays as it is.

A plain mkdir with 0777 is not enough. The umask trims the mode, mkdir leaves out the sticky bit, and a base folder that already exists with 0755 is not touched. So I mkdir first, then lstat the path. If it is a real directory, owned by geteuid(), and its mode is not exactly 01777, I chmod it to 01777. Using lstat means a symlink is never followed. Only the owner can mend the folder, and other users cannot chmod it anyway. A test should check that the base folder ends up at mode 01777 after the grant on the host.